Saving an album only returns whether a new row was added. A caller can't tell a successful update from a write that failed and was only logged, because both come back false. Callers need to know whether the save added a row, updated the album, or failed, so that failures are not mistaken for updates.

Right now clsAlbum::saveData runs its work inside core::Guard and returns a local `added` flag. Guard returns a bool telling whether the body succeeded, and that value is thrown away. So when the database refuses the write, for example through a trigger or because the identifier is empty, the error gets logged and the caller sees false. False is also what a real update returns. I'll keep Guard's result and have a new save method return a three-way outcome: Added, Updated or Failed. Failed wins over the `added` flag. saveData stays as a thin wrapper that is true only for Added, so existing callers keep their meaning.

I'm adding a new method rather than changing saveData's return type, because saveData probably has callers elsewhere that still need a look. The Guard label stays "saveData", so the log text "clsAlbum.saveData=" doesn't change. A test should pin down several cases. An add returns Added. A second save of the same id returns Updated. An update refused by a trigger returns Failed, the stored name is left unchanged, and the failure is logged. An insert refused by a trigger returns Failed and no row is added. An empty identifier also returns Failed.